Every transaction the app opens against the Firebird database is read-write. Some work only needs to look at data, and we want the engine itself to refuse any write made through such a transaction, so that a stray write fails at once.

Right now Transaction::start builds its TPB with isc_tpb_write every time, followed by read_committed and rec_version. Nothing lets a caller ask for a read-only transaction, so a read-only guarantee can only come from the calling code behaving well. A Firebird transaction started with isc_tpb_read makes the engine reject writes, which is the enforcement I want. The mode is fixed in the TPB, so it can only take effect when a transaction begins. I'll give Transaction a stored bool, defaulting to false so that current callers keep read-write, plus a setter and getter, and have start() choose read or write from it.

If the setter is called on an active transaction, the flag changes but the live handle keeps its old mode until the next start. I'll say so in the comment rather than restart the transaction on the caller's behalf. Whether commitRetaining or rollbackRetaining keeps the old mode or picks up the new one still needs a look. A test should start a read-only transaction and check that an INSERT fails while a SELECT works. It should also check that the default transaction can still write.